On high-DPI displays, the picture in the gradient header band is drawn from a single fixed-size image list. It stays small or mismatched when the window's scale changes. The header picture should be drawn at the size that suits the DPI of the window it is on, like the rest of the scaled interface.

TGradientImage currently holds a bare HIMAGELIST that it does not own. SetImages stores it, and Paint draws from it at 0,0 with ImageList_Draw. That list is created once at one pixel size, so it cannot follow the window's DPI. The data module now builds the status pictures per pixel size on request through ilStatus64(dpi). So the control should hold a callable that yields the right list for a DPI, the TImagesForDpi from uDpi.h, and call it with Dpi() each time it paints. I take it by value and move it in, and add <utility> for std::move.

I prefer asking at paint time over caching a handle and swapping it in a DpiChanged override. Paint already runs after a DPI change, and asking then always gets the current list. TListView needs DpiChanged because the system control keeps its own list. The empty case matters: when no callable is set, or it returns null, nothing is drawn. Index -1 must still skip drawing. The caller that sets up the description window's header has to pass a callable instead of a handle. A test should check that the drawn image size follows the window's DPI.